The device-code login flow can't be tested. It polls on the real steady clock and blocks on a Ctrl-C watcher, so checking the timeout, the interval, or the cancel path means waiting in real time. It is also hidden inside its source file. I want tests to drive the flow with a controllable clock, while `login` and `signup` keep behaving the same.

Right now deviceLogin sits in an anonymous namespace. It computes its deadline from std::chrono::steady_clock::now() and waits each interval through a local InterruptWatch. It returns "login canceled" when Ctrl-C wakes it and "device authorization timed out" once now() passes the deadline. A test can't fake time or reach the function at all. The mode and result structs, authMode and loginResult, are also private to the file, so a caller couldn't even name the arguments.

I'll move authMode and loginResult into the header. I'll add a small virtual PollClock with now() and sleepUntil(deadline), where sleepUntil returns false for an interruption. deviceLogin takes an optional PollClock pointer. When the pointer is null, it builds an InterruptibleClock that wraps steady_clock and an InterruptWatch, so existing callers keep today's behavior. I prefer injecting the clock over a bare "now" callback because one interface covers both reading time and the interruptible wait. The constants kLoginMode and kSignupMode stay private. deviceLogin has to leave the anonymous namespace, which I'll reopen after it.

Tests should use a fake clock that advances on sleep. They should pin down three things: the sleep target is now plus interval, an expiry past the deadline returns the timeout message with the "run `brixvale login` again" hint, and a false from sleepUntil returns "login canceled". The network calls through client::Client still need a stub, which I still need to look at.